When a full-book restore is cut short, for example by a force-quit or a power loss, while the book's data folder is being swapped, the book can be left without its data folder, and nothing records where the former data or the staged copy went. The next opening cannot tell an interrupted restore from a missing folder, and it risks covering the author's data with blank files. An interrupted restore should be recognisable and settle on the next opening, with the former data put back. Tests also need a way to stop a restore after each stage.

Today `restore_backup` verifies the archive and stages its files in a temporary folder under the hidden folder while the safety backup is made. It then renames `data/` to a `data_<stamp>_<hex>` folder under `rollback_dir_` and renames the staged `data/` into place. If that move or `validate_book_root` fails, it moves the bad copy to a `failed_restore_` folder and renames the rollback back. All of this happens inside one process. If the process dies between the two renames, `data/` is gone and its location exists only in a local variable. The scope guard that removes the staging folder never runs either. The next opening has nothing to go on.

The fix is a small journal in the hidden folder, a `RestoreJournal` holding the backup file name, the rollback folder name, the staging folder name and a start time. It is written right before `data/` moves and removed once `data/` is whole again. Opening code (book_opening) can then read it and put the former data back. I write it only after staging is validated, because before that point `data/` has not been touched and an interruption needs no repair. I considered settling the restore from folder names alone. A journal is the only way to tie one rollback folder to one staging folder, so I chose it. Opening still needs to recognise stray folders when no journal exists. For that reason the staging prefix and the backup temp prefix become `BookPaths` constants instead of string literals here, and rollback and failed-restore folder names come from `RestoreJournal` helpers so both sides agree on them.

Deciding when the journal goes is the delicate part. A scope guard removes it only if `data/` exists and either the restored copy passed validation or the rollback folder no longer exists. I walked through the cases. If the first move fails, `data/` is still there and there is no rollback, so the journal is removed. If validation fails and both recovery moves succeed, the former data is back and the rollback is gone, so it is removed. If the bad copy cannot be moved aside, `data/` exists but holds the failed restore while the rollback is still present, so the journal stays and the next opening restores the former data. If moving the rollback back fails, `data/` is missing, so it also stays. I need to document in the header that the journal survives only when the former data could not be put back.

The rename-and-fsync helper duplicates a `sync_folder` that exists elsewhere. The opening code also needs a durable move to keep the staged copy. So the mover moves into `book_files::move_durably`, `sync_folder` moves into the common file utilities, and the default `mover_` points at `book_files::move_durably`. The local copies go away.

For tests I add a `RestoreStep` enum and a `set_step_hook`. The hook is called after verifying, after the safety backup, after staging, after the journal write, after setting `data/` aside and after moving the staged `data/` in, after the journal is removed, and after staging is removed. A test can throw from the hook to simulate a kill at that moment. For the last step to mean anything, the success path removes staging explicitly and reports it, and it dismisses the guard. The guard therefore stops being const. On failure paths the guard still cleans up as before.

Tests should pin down the following. Stopping at each step and then opening leaves the book with its former data, or with the restored data once the journal is removed. The journal exists only between `JournalWritten` and `JournalRemoved`. With `set_folder_mover` forcing the aside move of a failed copy to fail, the journal remains and names the rollback. After a successful restore, neither the journal nor the staging folder remains.